Parts of the test sources no longer match what the project's formatter produces. In the drawing, drilling and Gerber job tests, several long lines are wrapped differently from the formatter's current output. The small inline helpers `xy` and `z`, which build expected `Stretch` values, sit on single lines where the formatter wants full bodies. Each formatter run therefore rewrites these files and buries real edits under layout noise. The goal is for the formatter to leave these sources untouched, with every test checking exactly what it checks today.

The tests build `SessionRig`, point the form's file field at a temporary DXF or drill file, trigger `B_risovClick` or `B_drillClick`, and compare `rig.motion()` against a `std::vector<Stretch>` built from `xy(...)` and `z(...)`. The comparisons are correct. The problem is only layout. The `TempFile` construction in the joined-lines test is split across two lines even though it fits on one. The expected-motion vectors break their element lists at different points from where the formatter breaks them. In the helper header, `xy` and `z` are one-line inline functions, which the formatter now expands into multi-line bodies.

The cause is probably a change to, or a first real application of, the formatter settings: the column limit and the handling of short functions on one line. I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and the aim is a fixed point: a second run should produce nothing. I deliberately do not switch the expectations to some other style, such as one element per line or named locals, even though the vectors invite it. That would be a content change dressed as formatting and would make this harder to review.

The main risk is silently altering an expectation while lines move. Each vector must keep exactly the same elements, in the same order, with the same signs. For the joined-lines case that is xy(4000, 0), z(-200), z(200), xy(0, 4000), z(-200), xy(-4000, -4000). For the drilling case it is z(-200), xy(2000, 1000), z(1000), z(-1000), xy(-2000, -1000). For the Gerber case it is xy(4000, 0), z(800), z(-1000), xy(0, 1600), z(1000), z(-1000), xy(-4000, -1600). The `xy` and `z` bodies must still return the same brace-initialised `Stretch` with `kXY` or `kZ`. Comments such as "the residue of 4000 additions" have to stay attached to their lines.

Nothing new needs a test. The existing tests should pass unchanged, because they compile to the same checks. The meaningful check is that running the formatter again on these files reports no changes. Other test files probably have the same drift and still need a look in the same pass.